When the scholarship transaction dialog opens, it looks up the holder name for each of its four configured accounts. If that database read fails, the failure goes unreported and the name box simply stays blank. That looks the same as an account with no holder. A failed read should be reported to the user, once, while the names that did load still appear.

Today the constructor of frmTabTransBeasiswa loops over the four account fields and sets names[i] only when Ledger::holder returns a holder. A missing account and a failed query both come back as an empty optional, so a database error is silently swallowed. Ledger::holder is being reshaped to return a Result wrapping an optional Holder, which separates "no such account" from "the read failed". Every caller, including this one, has to adapt.

I keep looping through all four accounts rather than returning on the first failure. One account's error shouldn't hide names that can still be read. I remember the failure text and call Messages::dbError once after the loop, so a dead connection yields one dialog instead of four. If several reads fail, only the last error text survives, and since they probably share a cause that's acceptable. A missing holder still leaves its box untouched. A test should probably cover a hidden table producing exactly one error.